Several places hard-code the rule "Styles 118 to 122 need 32-bit pictures". These include the test driver's whole-pixel check, the control's pixel-style check and the render tool. If the effect table changes, these copies drift apart from it. The test helpers also duplicate code. A scoped canvas lock class is written out twice, and every test file declares its own slightly different Metrics and MetricsOf, one of which quietly clamps Z. Each fact should live in one place, so the tests, the tool and the component stay in step with the effect table.

The test support file decides whether a Style takes whole pixels with `style < 118 || style > 122`. The component uses the mirror-image range test in IsPixelStyle, and the render tool has a third copy. The effect table row already carries a Needs32BitFrame flag, so I'll ask `Effects(style).Needs32BitFrame` everywhere instead of repeating the range. That keeps the driver, the tool and the tests agreeing with the table by construction. I'd rather do that than move the numeric range into a shared constant, which would still be a second source of truth.

The test file has its own CanvasLock, identical to the TCanvasLock in the component's anonymous namespace. I'll move TCanvasLock into the canvas header right after TCanvas and use it from both places. ComposeLikeDriver then locks newPicture and frame with it, in the same order as now.

The Metrics helpers differ between test files. Some omit Z, one fixes step at 5, and one replaces Z == 0 with 1 inside MetricsOf. I'll declare a single Metrics with W, H, Wp, Hp and Z in the shared header, with MetricsOf(W, H, step, progress) defined in the support file. The clamp becomes an explicit ZOrOne() accessor, so the raw Z stays visible and only the divisions in Styles 16, 17, 33 and 34 use the guarded value. The push test must now pass step 5 explicitly. The existing geometry tests should keep passing unchanged. That includes a frame where Z is zero, which confirms that ZOrOne reproduces the old clamp. A check that TakesWholePixels agrees with the flag for every row would also help.